In the driver's test suites, every failing or warning call is checked in two separate assertions: one compares the return code, and the next reads the first diagnostic record. When one of these checks breaks, the report shows only half of what happened. A return code mismatch does not show the message that came with it, and a message mismatch does not show which return code produced it. I want each such check to be a single comparison that covers both the outcome (error, info, or the raw number) and the first record's text. That way a failure tells the whole story at once.

Right now the statement tests follow a pattern like this: EXPECT_EQ(SQLFreeStmt(s, SQL_CLOSE), SQL_ERROR), and then on the next line EXPECT_EQ(Diag(nullptr, s), "08S01 3047 ..."). Connection checks do the same thing using ConnDiag(). The two assertions depend on each other, but gtest reports them separately. If the driver returns SQL_SUCCESS_WITH_INFO where SQL_ERROR was expected, the first assertion prints two numbers. The diagnostic assertion may then pass or fail on its own terms, and nothing puts the two facts side by side. Reading the pairs also costs effort, because every call spans two statements.

My plan is to fold the return code into the string being compared. The shared fixture, DriverSession, already has a static-style Diag(c, s) and ConnDiag(). I will add a helper, Got, that turns the return code into a word and prefixes it to Diag's output. SQL_ERROR becomes "ERROR ", SQL_SUCCESS_WITH_INFO becomes "INFO ", and any other code falls back to std::to_string(rc). Two thin wrappers sit on top of it: Conn(rc) for hdbc, and a static Stmt(rc, s) for a statement handle. I considered writing a custom matcher or predicate-format assertion instead. A plain string keeps the existing EXPECT_EQ style and gives a diff that names both halves, so I am staying with the string.

The numeric fallback matters. If a call unexpectedly returns SQL_SUCCESS or SQL_INVALID_HANDLE, the string starts with "0 " or "-2 " followed by whatever Diag reports, and the mismatch is still readable. I do not bother to name every code.

A C++ detail needs care. The return code and the diagnostic must be taken in order: the call first, then Diag. That holds here because the call is evaluated as an argument before Got's body reads the diagnostics.

The checks that looked only at the SQLSTATE used substr(0, 5). Those become substr(0, 11) against "ERROR S1001" and "ERROR S1090", because "ERROR " adds six characters. The NoResultSetCursorNamesAndRowCount test keeps its shared `none` string and compares against "ERROR " + none. The comment "the request still goes out" stays attached to the SQLRowCount check.

Success checks such as EXPECT_EQ(SQLFreeStmt(s, SQL_DROP), SQL_SUCCESS) remain plain comparisons, since they have no diagnostic to pair with. One SQLGetCursorName pair in this file returns SQL_SUCCESS_WITH_INFO with a truncation record, and it keeps its two-line form for now. The same conversion applies in the login and options tests: SQLDriverConnect's "connection in use", SQLTransact's communication failure and invalid operation code, SQLSetConnectOption's "connection not open", and SQLSetStmtOption's rowset refusal.

The tests continue to pin down exactly what they pinned before. That includes the SQLSTATE, native code, and prefixed message text for each refusal, including the lost-server path, where SQL_CLOSE errors but SQL_DROP still succeeds and disconnect gives an INFO 01002. The only difference is that the outcome and the record are now asserted together. No driver behaviour changes.